The layout checker reports some layout faults twice. When a control in a row is pushed past the edge of a sibling group box, it gets a "has only N x M px … inside" finding about the group box, and probably also an ordinary sibling-overlap finding for the same pair. The output should name each fault once, so reports stay short and a single fault does not look like two.

In `Check`, for each parent I walk its widget children and keep two lists. `placed` holds the visible, non-window children for which `TakesPlace` is true. `frames` holds every visible `QGroupBox` child, whether or not it takes place. For each frame and each placed widget, the code intersects their geometries. If the intersection is non-empty but smaller than the widget's own rectangle, it emits a partial-containment finding. A frame compared with itself is skipped, because the intersection then equals the whole rectangle. Right after that, the pairwise loop over `placed` intersects every pair of siblings into `both`. A group box that takes place is in `placed` too. So a control that juts past its edge is probably reported twice, once by each loop.

I will drop the frame pass and the `frames` list, and rely on the pairwise overlap check. The child collection then collapses into one condition that feeds only `placed`. One edge case needs a look. A group box for which `TakesPlace` is false would lose its only check, so I should confirm how that predicate treats group boxes. A test should build a row that pushes a control partly across a sibling group box and assert exactly one finding for that pair.